Searches on text fields ignore case only for the plain letters a to z, so a search for "é" misses "É" and one for "œ" misses "Œ". Case-insensitive search should cover every letter in every alphabet, while accents still count, so e does not match é.

Today likeMatch, when fold is set, upper-cases only the bytes 'a' to 'z' of the value and compares everything else byte by byte. Any non-ASCII letter in the value has to match the pattern's bytes exactly, so "É" and "é" never meet. The header comment says this outright. I keep the byte path for pure ASCII, since it is cheap and already correct. Only when fold is on and either the value byte or the pattern byte is at least 0x80 do I decode a whole UTF-8 character from each side. I then compare the two with QChar::toUpper, not with a table I maintain myself. If they differ, matching does not fall back to the existing byte comparison.

Decoding has to cope with bad input. A byte that does not start valid UTF-8, or a sequence cut off at the end, is taken as its Latin-1 character and consumes one byte. The rest of the loop (the % and _ handling and nextChar) probably needs no change, but I should check that _ still steps over whole characters. The note is compared as stored, so its fold stays off. The header comment has to describe the new rule.

Tests should cover:
- É matching é and Œ matching œ with fold on;
- e not matching é;
- a mixed pattern with % and _ around accented letters;
- truncated or invalid sequences not running past the end of the value;
- no folding when fold is off.